The settings page's dependent boxes and buttons are enabled or disabled only by asking the hall and menu modules to run their own click handlers. That makes the settings page rely on those modules' forms and callbacks just to grey out its own controls. The settings page should keep these dependent controls in step by itself.

Today HallBoxesClicked asks HallMenuService for picturesClicked and defaultFontClicked, and asks HallLinkService for orderColumnsClicked. Those forward to CheckBox_IspFotoBlClick, Check_IspFontUmoltKClick, CheckBox_KolonIzmClick and CheckBox_KolonPorcClick. The last two look their widgets up on AForm1 by object name. So the settings page's enabling logic lives in the hall code, which searches its own form rather than the settings root, and it needs interface methods that exist only for that. Instead I'll have HallBoxesClicked read the state from TheSettingsPageState().root and set each dependent control with the EnableIn and TickedIn helpers. If the root is null it returns early. Then the three interface methods, their overrides and the two order-column functions can go.

The rules must match the old ones. CheckBox_BPrimK follows CheckBox_KolonIzm. The three ColorButton_* controls need both boxes ticked. The RadioBox_KolonPorc pair follows CheckBox_KolonPorc. CheckBox_IspFotoBl_Naim follows CheckBox_IspFotoBl, and the kitchen font buttons are enabled only while Check_IspFontUmoltK is unticked. The hall-side CheckBox_IspFotoBlClick and Check_IspFontUmoltKClick probably still exist, so their other callers need a look. A test should tick and untick each box on the settings page and check that the dependent widgets' enabled state follows.